For an ordinary user, the shared folder never gets virtiofs with QEMU 7.2's virtiofsd. That daemon calls setgroups(), which fails inside a user namespace where only the user is mapped, so every such launch falls back to 9p. Where the host gives the user subordinate ids and has the uid/gid mapping helpers, the daemon should run with those ids mapped and serve the folder over virtiofs.

Today virtiofsdCommand takes a plain bool. When it is false the daemon runs directly. When it is true the daemon is wrapped in unshare with --user --map-root-user --mount, and /var gets a tmpfs. In that namespace only the user exists as root, and the kernel refuses setgroups() there, so QEMU 7.2's daemon dies and the failed handler in QemuMachine::launch switches to 9p. unshare's --map-auto maps the user's ranges from /etc/subuid and /etc/subgid through newuidmap and newgidmap, and that lets setgroups() work. A bool cannot express a third case, so I'm replacing it with an enum of three cases: none, userOnly and subordinateIds.

I'll split the detection into pure pieces that tests can reach. One function parses the table and accepts lines keyed by user name or by numeric id, with a count that is all digits and above zero. It skips lines with fewer than two colons, a zero count or a count that isn't a number, and it must not match on a name prefix. A second function picks subordinateIds only when both the id ranges and the helpers are present. The probe reads both tables, uses getpwuid for the name and looks up both helpers on PATH. Tests should pin down each parser case, the choice truth table, and the argument order for each of the three cases, with --map-auto coming before --map-root-user.